The soak run checks that memory growth stays bounded across repeated rounds, but its report gives no per-round figure to look at. After each complete round, the report should state the resident memory and heap in use when the driver is back at the main menu. That way growth between rounds can be read directly from the report.

When the driver settles on the main menu, MainMenu already calls CheckPools and passes ResidentBytes() to rounds.MenuVisit. Then it either closes because the deadline has passed or no rounds are left, or it clicks the next level. Nothing goes to the report at that point, so the numbers the growth bound is about never appear. The menu visit is the natural sampling point. I want one line per whole round, not one per visit, so I'll track rounds_reported and compare it with rounds.Rounds(). The report goes before the deadline check, so the final round is still logged before Close is pushed. The line gives resident and heap in MB and is flushed right away, so it survives if the run dies later.

The header needs the new member, starting at 0, and the method declaration. A test should check three things. It should show exactly one line per completed round. It should show no line while Rounds() is still 0. And the last round's line should still appear when the run finishes.